The library viewer gets a frame file path and reads the picture itself. Because of that, the viewer form also owns minimising and restoring the application. The interface should hand the viewer an already-loaded frame, or nothing when there is none. File reading and application state would then stay in the library control code, and the viewer would only display.

Today LibraryUi::RunViewer takes a framePath string, with "" meaning no frame. The Qt RunLibraryViewer then minimises the application, sets up a scope guard that restores it, and loads the picture through ReadViewerFrame. So loading and application state live inside a view form. Meanwhile LibraryControl already has its own MinimizedApplication guard and its own picture-reading helper. I'll change the interface to take a const Bitmap*, with null meaning no frame. The control side loads the frame into a Bitmap through LoadFrameInto and passes a pointer or null. RunLibraryViewer drops its minimise/restore and its read. ReadPicture gets shared as ReadLibraryPicture, and the duplicated thumbnail code becomes ShowThumbnail.

The signature change has to ripple through LibraryWindowUi, the runLibraryViewer std::function in MainFormServices, DefaultMainFormServices and any test fakes of LibraryUi. The comments also need to say "null" instead of "". Tests should check two things. A missing or unreadable frame reaches RunViewer as null, and a readable one arrives with its pixels. The application is minimised before the viewer runs and restored afterwards, even if an exception is thrown; that part probably needs checking on the control side.